Every reference window shares one dictionary engine that has one data set open at a time. Each window has to reopen its dictionary whenever another window has used the engine, and problems come back through one shared "last problem" value. Each window should instead keep its own dictionary open for as long as it shows it. A read fault found in a dictionary should close that dictionary in every window that has it open. Words in titles, the history, bookmarks and clipboard lookups should follow the word rule of the dictionary they belong to.

Today `RefDoc` does not hold a dictionary. It holds an `EntryKeyTable`, and `itsKeyTable.Matches(description)` makes the one global engine open that description's data set. Failures come from the global `data_files_problem()`. Because the engine can only have one set open, `RunSearch` first calls `itsKeyTable.MakeCurrent()`, since another window may have switched the engine away. `OpenReference` has a worse path. When the wanted dictionary fails, it reads the problem and then calls `Matches` again to restore the old one, and `itIsOpen` then depends on whether that reopen worked. `Reopen` also goes back through `Matches`. Every one of these paths passes state through globals that any other window can change.

The engine is now a `Dictionary` object that `Dictionary::Open` returns, with the problem given back through an out-parameter. `EntryKeyTable::OpenMainSet` becomes a static call that returns a `std::unique_ptr<Dictionary>` for a description. I will give `RefDoc` one `Open(description, problem)` helper that all callers use. It opens the main set and attaches a fault listener. Only on success does it hand the dictionary to `itsKeyTable.Take` and set `itsDescription` and `itIsOpen`. The constructor's loop over the preferred order then records each `problem` in `itsPassedOver`. `OpenReference` becomes simple. If the wanted dictionary fails to open, the current one was never touched, so it stays open with no reopen step, and `itsOpenProblem` is filled directly. `Reopen` opens `itsDescription` again, and closes the window's dictionary if there is none or the open fails.

Read faults need one place that owns them. A fault can happen deep inside a lookup, while the dictionary's own call is still on the stack. Closing the dictionary there would destroy it mid-call. So the listener only reports the fault to `KQedApp::Instance()->DictionaryDamaged(description, fault)`. The application closes that dictionary in every window once the call is over, and `RefDoc::CloseDamaged` gives it a way to do so. The listener captures only the description pointer, not `this`, so it cannot call into a document that no longer exists. I still need to check that `DictionaryDamaged` defers the close and matches windows by description.

`GetDictionary()` returns null whenever `itIsOpen` is false. `RunSearch` uses it in place of `MakeCurrent`, so a damaged or unopened window cannot search.

`ShownWord` and `DictionaryWord` now take a word rule. A window title and a clipboard lookup use `itsKeyTable.wordRule()`. `EntryWithDictionary` serves the history and bookmarks, which mix words from many dictionaries, so no open dictionary can supply the rule. I will infer it from the text instead:
- If any byte starts no UTF-8 character, the word is `kWestern`, meaning it is shown as stored. This relies on `utf8_char_length` returning 1 for such a byte, which I need to confirm.
- If the word is valid UTF-8 and has a multi-byte character, it is `kUnicode`.
- Pure ASCII is `kWestern`.

Other code changes with this:
- `EntryKeyTable` gains `Take`, `Close`, `GetDictionary` and `wordRule`.
- `OpenSoundSet` opens its own `Dictionary`.
- The painter interface gains `SetWordRule`.
- Every other `ShownWord` and `DictionaryWord` caller needs a rule.

The existing engine tests move onto the object.

Tests should cover these cases:
- Two dictionaries answer lookups alternately without either reopening.
- A fault is reported through the listener and shows up in `Fault()`.
- A failed `OpenReference` leaves the previous dictionary open and searchable.
- The rule inference gives the expected rule for ASCII, valid multi-byte UTF-8 and a stray high byte.